The test support's fake server counts always carry out the first body command of a cycle, and its sense_body never reports a tackle freeze. Tests of the player's behaviour during a tackle cannot model this. In a frozen cycle the server should carry out no body command, and the sense_body should report the tackle's remaining expiry.

ServerCounts::Take walks a cycle's commands and counts the first body command, one turn_neck and one say. The body flag starts false, so a body command always counts. ServerCounts::SenseBody(t) only formats the five counters. To simulate a tackle freeze I can add a frozen parameter and start the body flag at its value. Every body command in that cycle then goes uncounted, while neck and say counting stays as it is. Defaulting the parameter to false in the header keeps existing callers unchanged.

For the report, SenseBody gets a tackle_expires argument, also defaulted to 0. When it is positive I drop the closing parenthesis of the text from testsupport::SenseBody and append a tackle element with that expiry and count 1. Building on the existing text is simpler than a second formatter, but it assumes the text ends in one closing parenthesis, so that needs checking. Tests should cover three things: body counts stay flat across frozen cycles, necks and says still count in those cycles, and the tackle element appears only when expiry is positive.